The partitioned convolver costs more CPU than it should on long impulse responses. The plan doubles the partition size at every level with only a couple of partitions each. That makes many levels, and each level pays for its forward and inverse transforms every period. The largest partitions are also big enough that one tick can carry a heavy burst of transform work. The per-sample inner loops do not use AVX2/FMA on processors that have it, and the build must stay portable. I want a cheaper, flatter plan that keeps the existing latency guarantees, and faster inner loops on capable x86-64 machines.

Today `planLevels` puts at most three headSize partitions right after the head. Every later level then doubles the partition size and takes two partitions. It stops only once the rest fits in sixteen partitions of the current size, or the size reaches 16384. For a response of tens of thousands of taps, that gives a long ladder of levels: 128, 256, 512 and upwards, each with two partitions. The cost model is lopsided. A level costs two transforms per partition period whatever its partition count. An extra partition costs only one spectral multiply-add per bin. So many thin levels is the expensive shape, and very large partitions concentrate a big transform at the single tick where that level runs.

I'll change the shape instead of retuning the doubling thresholds. The first level grows to fifteen headSize partitions. With a 64-sample head, which the numbers suggest, that puts the next start at 1024. From there each level picks the largest power of two that is at most offset / 2, at most 1024, and divides the offset. It takes six partitions, unless the rest fits in sixteen or the size has hit the 1024 cap, in which case it takes everything. For a 24,001-tap response this gives 64, 512, 1024: three FFT levels in place of the ladder. The cap of 1024 keeps any single tick's transform bounded. Taking offset / 2 preserves the invariant that every later level starts at least two of its partitions in, so its result is still due a whole period after its input is complete.

Edge cases in the plan. A short response ends inside the first level, because its count is the minimum of fifteen and the partitions needed. In that case offset reaches responseLength and the loop never runs. Once the loop is entered, offsets stay multiples of the chosen size. Halving until `offset % size == 0` is only a guard that keeps each level aligned to its own size. Sizes are no longer exact doublings, but they are still powers of two and still grow.

The inner loops are the other half of the cost: the spectral multiply-add in `FftLevel::accumulate` and the direct-form head in `process`. I'll lift each into a free function whose pointers are `__restrict` parameters, so the vectorizer sees no aliasing. On x86-64 with GCC or Clang, they get `target_clones` for haswell plus default. AVX2 with FMA is then picked at load time, and the baseline build still runs everywhere. The alternative of building the whole library for AVX2 would drop older machines. Other platforms get the plain function. FMA contraction can change rounding slightly, so the tests that compare against a reference convolution probably need a look to confirm their tolerance covers it.

The class documentation still says the partition size doubles from level to level. It needs to say instead that the size grows, with the 64, 512, 1024 example.

The plan test currently demands exact doubling between levels, and that must loosen. It should still pin down that each level's offset is a multiple of its partition size. It should check that partition sizes strictly increase and are powers of two. It should check that every later level starts at least two partitions in, and that the levels together cover the whole response. The existing output-equivalence tests should keep passing unchanged, since the filter result does not depend on the plan.